When a subject is marked as shared and one lesson group is assigned to several teachers together, the scheduler must place each of those lessons in every participating teacher's timetable at the same day and period. Today there is no test holding this behaviour in place, so a joint lesson could end up booked for only one teacher or at different slots without anyone noticing. The wanted outcome is that all joint lessons get scheduled and every teacher of the group holds the same slot for each one.

A shared subject taught by several teachers to one section needs each of its hours to occupy the same day and lesson in each teacher's session table. If placement only checks and books the first teacher, the other teacher could be double-booked or miss the hour. Whether RunAll handles this correctly still needs a look, since it depends on how the element's teacher list is walked during placement and booking. I want a regression test in the DataProcessTest fixture that builds a small school through SchoolBuilder: three days of four lessons, a shared "sport" subject jointly assigned to zaid and amal for section 1 with three hours, and each teacher also carrying six math hours in different sections so their free slots actually compete.

The test should first require that all three sport hours are placed, using DoneCount, and then for every hour in MyHours check that GetSessionTbl for both teachers at that hour's day and lesson returns that very hour object. Comparing pointers and not only a non-empty slot keeps a neighbouring math lesson from passing by accident. If the builder cannot yet create a joint assignment, it needs a way to do so.